The main frame test file carries a test of movie header parsing, which reads the frame size, frame rate and frame count of plain and compressed movies. That test has nothing to do with the frame's window state, regions or mask handling, and it forces the frame tests to include and link zlib just to build a compressed sample. The frame tests should cover only the frame, with no zlib dependency. Header parsing should be tested alongside the code that owns it, so each suite builds and fails for its own reasons.

Today the test file begins with a MovieHeader test. It builds a small FWS body for a 550 by 400 movie at 24 frames per second and checks the result of ParseMovieHeader. It then packs the same body with zlib's compress into a CWS file and checks that the result is marked compressed and has the same size. Last, it checks that a cut-short input, a wrong signature, or a CWS body that is not a zlib stream give no header. Nothing else in the file appears to need zlib. The rest deals with Rect, Region, WindowState and the MaskFile helper, so the include of zlib.h is there only for this one test.

I plan to delete the whole test and the zlib include, and leave the frame tests as they are. Keeping the test here and hiding zlib behind a helper would still leave header parsing coupled to the frame suite. The helpers and using-declarations the other tests rely on stay in place. I still need to check whether the header cases, including the compressed path and the three rejection cases, are already covered where ParseMovieHeader lives. If they are not, they should be added there rather than dropped. I also need to check whether the build still has to link zlib into this test target once the include is gone.

After the change, the frame test file should build without zlib and every remaining test in it should still pass unchanged. The same header behaviour should be pinned down next to its own code: the frame size in twips converted to pixels, the frame rate, the frame count, the compressed flag, and the three rejection cases.